Statement text that contains characters outside the Basic Multilingual Plane, such as emoji, gets mangled when it is sent to the SQLite ODBC driver. The wide prepare and exec-direct calls go through the driver manager. It converts the text for a driver with no wide entry points and loses the surrogate pairs on the way. So a literal like '😀' in an import or export query reaches the database corrupted. Statements should arrive intact on every driver.

Separately, numbers in fixed-width text come padded with blanks. Those blanks should not make an integer invalid. A numeric value made only of blanks should import as null, the same as an empty value does.

Today PrepareOdbcStatement and ExecOdbcDirect always pass the statement to SQLPrepareW or SQLExecDirectW as wide text with SQL_NTS. Other call sites do the same: OpenOdbcQuery and the trial select in GetOdbcTableFields. For most drivers that is right. A driver without wide entry points has its wide calls translated by the driver manager, though, and that translation drops surrogate pairs. Any character above U+FFFF is lost before the driver sees it.

I do not want to switch to the 8-bit calls everywhere. That would hurt drivers that handle wide text correctly, and it only works when the 8-bit code page is UTF-8. So the fallback needs two conditions. The first is that AnsiIsUtf8() holds. The second is that the statement actually contains a surrogate, which I can check cheaply with std::none_of over the QChars. Only then do I test the connection. Hard-coding "is this SQLite" by driver name would be fragile. Instead I ask the driver to translate a sample: SQLNativeSqlW on the literal '\U0001F600'. No statement runs, and the round trip shows whether wide text arrives whole. If the returned text differs from the sample, I send the 8-bit call with Sql.toUtf8() and an explicit byte length. If SQLNativeSqlW fails, the driver cannot tell me, so I keep the wide call.

Edge cases in the probe. I use a 16-element output buffer and clamp the returned length with qBound to 0..15. That keeps FromWText inside the buffer even when the driver reports a longer or negative length. The probe runs per statement but only on surrogate-bearing text, so ordinary statements pay no more than the scan for surrogates.

I put this in two public helpers, OdbcPrepareText and OdbcExecDirectText. They are declared next to FromWTextZ in the header, so OpenOdbcQuery and GetOdbcTableFields can use them too. AnsiIsUtf8 moves out of the anonymous namespace and becomes public, because the helpers and probably other files need it. The function table also gains SQLPrepare, SQLExecDirect and SQLNativeSqlW, and SQLRowCount goes in for a related importer change. Loading those pointers needs a look.

Numbers come next. IntegerValue hands the raw value to TryStrToInt64, so a padded " 42 " from fixed-width text is rejected as invalid. I trim it first with TrimCtl, but I pass the untrimmed value to Invalid so the error message still shows what was read. In BindOdbcParameter only an empty value or an empty date binds SQL_NULL_DATA today. I add a check for numeric targets. Those are SQL_NUMERIC or SQL_DECIMAL on the SQL side, or SQL_C_DOUBLE, SBIGINT, LONG, SHORT, SSHORT or BIT on the C side. When the value is only blanks, per IsBlankText, it binds null. Blank text for character columns stays as it is.

Tests should pin down several things. Against SQLite, a statement with an emoji literal must round-trip the character intact through both prepare and exec-direct. A BMP-only statement must still take the wide path. A padded integer field must import as its number, and an all-blank numeric field must import as null rather than being rejected. The wizard end-to-end import test covers much of this path as well.